When an upload reaches the server and is stored but its answer is lost, for example on a timeout, sync still deletes the upload journal once the state is written. The next sync then cannot tell that the stored event is its own, most of all if the entry has changed here since. Uploads whose outcome is unknown should stay journalled until they are settled.

Today syncOne removes the upload journal and the edit journal together whenever the state was recorded. The comment there assumes the journal has done its job by then. That holds only if every upload got an answer. If a PUT was stored and its reply lost, or a listing cut short did not show an upload of a run before, the journal is the only record that the server item belongs to this program. Removing it means the next run may treat the event as someone else's and receive it as new. The sync engine now reports such uploads in SyncResult::unsettled. These are failures with httpStatus 0 on create or replace, plus pending uploads not found in an incomplete listing.

So when recorded is true, I remove the upload journal only if unsettled is empty. Otherwise I rewrite it through saveUploadJournal with just the unsettled uploads, so the journal does not keep growing. The edit journal should stay while there are problems, since the edits may not all have gone out. I am not sure this second rule is needed, so it needs a check. The test scenario to pin down is a lost answer on the first PUT, with the journal kept afterwards. After that the entry is edited, and the next sync should send the change, receive nothing, and delete the journal.